The calibre study's pre-compute check accepts parts that the measurement dialog would refuse. Examples are zero trials, more accepts than trials, or a non-finite reference, any of which a damaged or foreign file can hold. The check should refuse them with the dialog's own messages and not compute.

Today CheckCalibreBeforeCompute checks each active side's part count and the zero/all-accept rule. It trusts the per-part numbers, because the dialog normally guards them. A file can still carry a part with 0 trials, accepts greater than trials, or a non-finite reference. With 0 trials there is nothing to count, and the rule that compares accepts to trials would then judge meaningless data. I will add a per-part scan right after the `n == 0` skip and before the rule lambda. On the first bad part it pushes the matching dialog message, sets error and returns. I reuse the dialog's exact wording so the user sees one familiar text, and I format the reference with FormatTrimmed at the study's decimals.

The test builds a valid lower side with MakeSide. It then sets part 3's trials to 0 and expects "Количество проверок введено неверно - 0" as the last message. Next it sets that part to accepts 5 over trials 0? No: it is {-0.055, 0, 5, 8}. Going by the check's order this is probably reference -0.055 with accepts exceeding trials, and I should confirm the field order against CalibrePart. For that case it expects the accepts-over-trials message, and it asserts that Compute still leaves computed false.